The continue screen's countdown allocates, renders and frees a fresh bitmap for the seconds number on every frame pass. The number only changes once a second, so nearly all of that work is wasted. A screen that should idle cheaply ends up churning the allocator on every pass. The prompt should look exactly the same as it does now: the same digits, the same swelling scale, and the same centring. The difference should be that it no longer rebuilds the number's image while the displayed value is unchanged. Leaving the screen must not leave anything allocated behind.

Right now Continue1State::drawPrompt formats countdown / ticksPerSecond into a buffer on every pass. It then creates a bitmap sized by text_length and text_height of screenFont(), clears it to the mask colour, draws the text into it, stretches it onto backBuffer at the scale from promptScale, and destroys it. The stretch is the only part that depends on the frame. The digit image is the same for a whole second, so I want to render it once per value and keep it.

I'll keep the cache at file scope in the anonymous namespace, because drawPrompt is const and the state is a single long-lived object anyway. The cache holds the bitmap, the number it shows, and the font it was drawn with. The font matters because screenFont() could in principle return a different font, and then the cached image would be wrong. It also guards against a font pointer that has been replaced. The cache is reused only if the bitmap exists and both the number and the font match. Otherwise the old bitmap is released before a new one is built. If create_bitmap fails, the function returns null, the cache stays empty, and drawPrompt bails out as it does today.

Someone has to free the last bitmap. The destroy at the end of drawPrompt goes away, so I'll add a leave() override to Continue1State, declared in the header, which releases the cache. Allegro teardown could still run with a bitmap held if the state is never left, and that probably needs a look. A test should check several things. The pixels drawn while the value stays the same should match a freshly rendered image. The image should be rebuilt when the second ticks over. After leave() the bitmap should be gone, and re-entering the screen should render the number correctly again.